Chart strokes are outlined and rasterized in full even when the painter's device covers only a small tile of the chart. A stroke that lies wholly off the tile being painted still has its outline built and filled. Now that tiles are painted in runs and often cover only part of the chart, this wasted work adds up. The wanted outcome is that a stroke which cannot touch the device is skipped, with exactly the same pixels as before. That includes the edges, where a mitred corner or a wide pen's antialiasing reaches just past the points.

Today StrokeChartPolyline turns the points into a polygon with LineCentres and passes it on. StrokeChartPath then builds a QPainterPathStroker outline at DevicePenWidth and fills it with the pen's colour. Neither function asks whether the figure is anywhere near the painter's device, so every chart line costs a full outline and rasterization on every tile. I want a cheap early rejection: map the figure's bounds through painter.deviceTransform(), grow them by how far a stroke can reach in device pixels, and compare the result with the device's own rectangle from device()->width() and height(). If they don't intersect, return before building anything.

The reach is the part that must be right, because a skip that is too eager changes pixels at tile borders. For a mitred join the outline can extend up to the miter limit times the half width past the corner. So I use max(1, miterLimit) times DevicePenPixels for the ratio, plus one pixel for antialiasing. This deliberately overestimates, since skipping too little costs only time. For paths I use controlPointRect, which is cheap and contains the curve. For polylines I compute the centres once, test their boundingRect, and reuse them for the path. StrokeChartPath then tests again, which is redundant but cheap. I'll declare MayPaint and StrokeReach in the header so other painters can use the same test. The header comment should say the skip makes no pixel difference.

The test should paint each stroke whole, then again through small 8-pixel windows at every whole-device-pixel offset, and require every window to equal the matching part of the whole. It should do this at ratios 1, 1.5 and 2. The cases need to include a sharp mitred corner, a wide slanted line and a thin shallow slant, so that windows just past the points catch any underestimate of reach.